One assertion in the LibreOffice reader test, the one that writes "po.xlsx" with the sheet name 采购订单, runs past the project's line-length limit. It should be laid out the way the project's formatter wants, so format checks stay clean and the test reads like its neighbours.

Today `LibreOfficeReadsTheXlsxExportAsTheXls` puts the whole `ASSERT_TRUE(WriteToExcel(harness_.context, folder_.FolderText(), "po.xlsx", "采购订单").written())` on one line. Its length comes from the long call plus the CJK sheet name. A formatter probably counts those characters by byte, so the line is longer than it looks. The workbook export test has the same call written the same way, for both the .xlsx and .xls names, and needs the same treatment.

I am not hoisting the outcome into a local variable. That would change how the test reads for no gain. Instead I break the line just after `ASSERT_TRUE(` and indent the call on the next line, which is what the formatter itself would likely produce, so a later reformat leaves it alone. Nothing about behaviour changes: the file name, sheet name and the `written()` check stay the same, and the later `fs::exists` checks still stand. No new test is needed; the existing ones should pass as before.